The updater tests keep their own private helpers for running minisign: creating a key pair, signing a file, and reading a signature or public key back as Base64. Other tests now need the same signed artifacts, for example a shell or end-to-end test that installs an update. Copying these helpers again would let the copies drift apart. The key-generation and signing logic should live in one shared test-support place that any test can use. The updater tests should keep producing exactly the same keys and signatures they produce today, including the legacy signature form.

Right now the updater test file does three things locally. `base64_of_file` reads a file and Base64-encodes it. A free `minisign` function runs the tool as a child process and asserts that it started and exited with 0. The `KeyPair` struct holds the public and secret paths and turns the public file into a setting string. The fixture's `make_keys` runs `minisign -G -f -W` under `root_`. Its `sign` runs `-S` with the trusted comment "ondravel 0.6.0", adds `-l` when a legacy signature is wanted, and returns the Base64 of the `.minisig` written next to the file. None of this depends on the updater fixture except `root_`, so it can live elsewhere without change.

I'll move the helpers into a support header next to `loopback_http.hpp`, as `test::KeyPair`, `test::make_keys(dir, name)` and `test::sign(pair, file, legacy)`. The fixture keeps thin wrappers so the existing test bodies don't change. `make_keys` passes `root_.path()` explicitly. I prefer this to turning the fixture into a reusable base class, because the other consumers are probably not updater fixtures and only need plain functions with a folder.

One thing to check: the old `minisign` helper used `ASSERT_*` inside a void function, so a failure returned early and the caller kept going with files that didn't exist. The shared version should keep that behaviour or make it no worse. Because it now lives in a separate file, it should still report "minisign not found" and the child's stderr. The minisign output and error logs have to land in a folder the helpers can reach. For signing, that is probably the folder of the file being signed, since no `root_` is passed. The build needs to compile the new support source into every test target that uses it. The existing updater tests, covering both the legacy and the default signature, are enough to show that nothing changed.